Each window reads and writes its own settings straight from the settings file, and every place that handles all settings keeps its own hand-made list of keys. The settings-file fuzz harness, for example, covers only eight values and skips Solvable, Resume and DesktopColors. A new setting can therefore be missed by a reader, a writer, the harness or the tests. I want every setting to go through the application model, read and written by the window that owns it. A write must not overwrite another running copy's change to a value this copy never edited. A setting whose stored value has been lost must be written back.

Right now TMainF::ReadSettings opens a store on Keys::Root with RegOpen::Existing and calls store.Remember(&m_settingsRead). It reads CBH, CBW, CG1 and RGC itself and copies any store errors into m_startupErrors. The options dialog probably does the same for its own keys. The fuzz harness's Settings struct has fields for cbh through timeE only. The layout comment lists Solvable, Resume and DesktopColors, and nothing reads those three there. That gap is the real problem: the list of settings is written out again in every place that walks all of them, and the copies have already drifted apart.

The fix is to declare each setting once. Keys.h already gives every setting a single constant. I can extend each constant with its type and its owner, and generate from one macro line both the named constant and an entry in a single list that can be walked. The model's reads and writes, the harness and the tests then all walk that list. I could instead keep the hand lists and add a test comparing them, but that only catches drift after it has happened. The main window's settings then live in the model's DealChoices. ReadSettings becomes a model call plus clamping of list indexes, and FormClose copies the widget state back into Deal() before writing. SettingsStore probably needs Read and Write overloads that take the generic setting as text.

Several edge cases matter. Reading with RegOpen::Existing must still create no key. The board font is a binary value owned by the font component, so it stays out of the list. The options settings are read when the model is made, before any window exists. A write for one owner must touch only that owner's keys. A value the model read but never changed must be left alone, so another copy's edit survives. A value that is missing from the store must be rewritten as the model holds it.

The test writes a non-default value for every setting. NonDefault takes a salt so that a second, different non-default value is available. For flags, salt 1 happens to give the default, which still differs from salt 0. The test then builds the model and checks that reading for MainWindow reports no error and that Deal().symbolSets equals CG1's default plus 3. Next, another store writes the salt-1 values, and writing for both owners must leave every one of them in place. Finally the test deletes the root key and writes owner by owner in enum order. After each owner's write, a value must exist exactly for keys whose owner is that one or an earlier one. The owner's own keys must hold the salt-0 values the model read. For the options keys this proves the read at model construction.

This depends on MainWindow coming before Options in the Owner enum. I'll keep that order and note in Keys.h what each owner reads and writes, and when.